Writing a register from Python accepts any value that parses in the register's type, even when the motor cannot work with it. Examples are an id above 0x7FF in registers 7 or 8, a control mode outside 1 to 4, or a range register (21, 22, 23) that is zero or negative. Once such a value is written, the motor stops answering usefully, and only another register write can repair it. The Python binding should refuse these values with a ValueError that says what the register needs. This would match what the command-line write now does.

Today `register_value` converts the Python object into a `RegisterValue` for the register's type. It raises a TypeError for the wrong kind of object. When parsing fails, it raises a ValueError of the form "value <repr> is not a <kind> for register N". Nothing looks at whether the parsed value is one the motor can take. The new `damiao::value_refusal(number, value)` in the core library answers that question. It returns a short phrase such as "an id from 0 to 0x7FF" or "a positive number", or nullopt when the value is fine. The CLI's `run_write` already calls it. I want the binding to use the same check so that both front ends refuse the same values.

After the parse succeeds, I call `value_refusal(info.number, *value)`. If it gives a reason, I raise "value <repr> is not <why> for register N; the motor cannot take it". That is the same wording the CLI uses. The repr-then-ValueError sequence would now appear three times, in `register_number` and twice in `register_value`. So I pull it into a small `refused(what, given, complaint)` helper. The helper keeps the existing behaviour: if `PyObject_Repr` or the UTF-8 conversion fails, it returns `already_set()` so the Python error that is already pending propagates. The existing messages keep their text, because the helper builds "{what} {repr} {complaint}" the same way the code did by hand.

The edge cases sit in `value_refusal` itself: the id boundary at exactly 0x7FF, and float values of -0.0 and NaN, which fail the `> 0` test. The id boundary and -0.0 are covered by the core unit test; NaN is not. On the Python side, a test should check three things. Writing 0x800 to register 7 raises ValueError mentioning "cannot take it". Writing mode 0 to register 10 is refused. Writing a valid value still passes.